Viewing a large table file freezes the main window. The whole file is read, split and optionally numbered before anything comes back, so the window stops responding until it is done. View should hand control back at once, show the loading indicator while the panel fills, and let the user start something else instead.

Today MainWindow::View reads the file with LoadTextFile, splits it with SplitLines, numbers it synchronously through NumberLines with repaint calls for the throbber, and only then appends everything to output_. It all happens in one call on the GUI thread. I'll move the loading into a separate loader object owned by the window. It emits chunks of lines with a throb text, then a finished or failed signal, and the window appends each chunk and updates loading_. Repainting in a loop only makes the label move; it still blocks input. The failure message now uses viewedFile_, because the selection may change during loading.

A load can now overlap other commands. Running a table, Notes, or a second View must stop the current load and restore the panel: shown, wrap back on, loading label hidden. Notes should stop the load only after its own text is read. Callers such as the screenshot tour and tests need a ViewLoading query so they can wait for the load to end. Tests should show that View returns at once with the label visible and the panel partly filled. When the load ends, every line should be there and numbered, wrap back on, and focus set. A Notes or unnumbered View during a load should fully replace the first load.